In the writer tests, each table row is checked with two separate assertions, one for the text and one for the resulting `level`. A failure then reports the two halves apart, and the loop repeats the same boilerplate. I want a row's written text and the level it leaves checked as one value, so a mismatch shows both together. The shared test header should also be tidied.

Today `WriterTest::textOf` runs the writer steps and returns the body text. The level left behind is stored in the member `levelAfter`, so a caller has to call `textOf` and then read `levelAfter` in a second `EXPECT_EQ`. That order dependence is easy to get wrong, and it splits one failure into two messages. I'll add a small helper on the fixture that returns the text and the level together as a `std::pair<std::string, int>`, under a named alias so rows can build the expected value directly. The text has to be read before the level because `textOf` is what sets `levelAfter`. Brace-initialising the pair in that order does that, since list-initialisation evaluates left to right.

The header now uses `std::string` and `std::pair`, so it should include `<string>` and `<utility>` directly. I'll also add `<vector>`, because the test file drops its own include and probably relies on this header for `nodeGrid`. `kInAppearance` goes away. The test file will need a check that nothing still uses it. A test should pin down that each Primitives row's text and final level match as one pair.